Big IGES files use far more memory than they should. Every B-spline curve (type 126) and surface (type 128) entity keeps its own full kernel copy of the geometry, even when that copy is already in the document or already written out as parameters. That roughly doubles the geometry held in memory. Entities should keep only their parameters, and import should build each curve straight into the document. Separately, a curve with a custom parameter range loses a little of that range on every write. Repeated trips through IGES should keep the range exactly.

Right now the constructors of TIGESEntity126 and TIGESEntity128 allocate an empty TBSpline or TBSplineSurface straight away. DecodeParameters then builds a fresh spline and moves it into the member. SetSpline and SetSurface fill the member from the given geometry and write the parameters from it. So every curve and surface entity owns a complete kernel object for as long as the file object lives. On import, the reader copies that object again into a TGeoBSpline or TGeoBSurf. On export, the copy stays in the entity even though only the parameter list goes to disk. For a file with thousands of curves, that is a second copy of everything.

For curves, I want the decoding pulled out into a const DecodeInto that fills a spline the caller passes in. DecodeParameters then becomes a thin wrapper that decodes into a new spline and stores it, so anything that still relies on the member keeps working. The importer can decode directly into G->Spline() and never fill the member at all. The transformation step currently swaps the pointer for the transformed result. It has to become S.Assign(*S.Transformed(*Mx)), because S is now a reference. I need to check that Assign carries KnotType, the custom knots and MinTParameter/MaxTParameter. Otherwise the custom range set a few lines earlier would be lost after a transform. For surfaces I'll keep the decoding as it is for now: the importer assigns from GetSurface and then resets S.Surface, which releases the entity's copy once it is used.

In SetSpline and SetSurface, the geometry becomes a local that the function throws away after use. I'll name the local the same as the member so the body stays as it is. It does shadow the member on purpose, so I'll add a comment saying only the parameters are kept. Because the constructors no longer allocate, the member is null until something decodes or sets it. GetSpline, GetSurface and ControlPolygon still need a look, to confirm they decode on demand or that their callers never reach them with a null member. Export relies only on the parameter list, so it should not care.

The range problem is real. For a ktCustom spline, the kernel's MinT() and MaxT() sit a hair inside the actual range so that evaluation stays safe at the ends. Writing those values means each export shrinks the range slightly. On the next import, the decoder sees that MinT/MaxT differ from V0/V1, so it takes the custom path again and stores the smaller range. The error keeps growing. For custom curves I'll write the range itself, clamped to the knots: the maximum of Knot(Order) and MinTParameter for the start, and the minimum of Knot(N+1) and MaxTParameter for the end. Curves with standard knot types keep writing MinT() and MaxT().

There are edge cases. A custom range wider than the knot span has to be clamped, or the file would claim a domain the curve doesn't cover. A curve whose stored range matches its knots exactly still goes through the Same check on import and stays non-custom. The unsupported branch, which goes through ControlPolygon when IsSupported fails, mustn't start hitting a null member.

Tests should pin down three things. First, exporting a custom-range curve and reading it back gives the same MinTParameter/MaxTParameter, and doing it twice still gives no drift. Second, a curve imported through DecodeInto matches, knot for knot and point for point, a curve imported the old way, including one with a transformation matrix. Third, a surface import still produces the same TGeoBSurf after the entity's copy has been released.